The recovery kit screen needs a switch that can be shown but not used. While the save dialog is open, the "Guardei minha chave num lugar seguro" switch must wait, and so must "Continuar". The key has to stay in memory until the chosen path is written. The import sheet already draws such a switch, but it does so with its own one-off copy. That copy always shows the off position and never animates. One shared way to draw a disabled switch is wanted: it should show its real value dimmed, take no clicks, skip Tab, and report itself as not enabled to accessibility.

Today the import sheet has a private `disabled_switch`. It calls `interact` with false and records a CheckBox without the enabled state. It draws a dimmed `surface_2` track and a dimmed white knob. Its knob sits at one end according to `value`, with no animation. `draw_import_row` calls it with false for rows that `row_switchable` rejects, and calls `toggle_switch` otherwise. `toggle_switch` itself has no notion of being disabled: it always interacts, always reports enabled through `button_states(id, true)`, and always sets the hand cursor on hover. The recovery kit screen now needs a disabled switch too. Copying this helper a second time would be wrong, and the copy here cannot show an "on" value with the accent track.

I'll give `toggle_switch` an `enabled` parameter that defaults to true, so every existing caller is untouched. It will pass that flag into `interact` and `button_states`. When disabled it will scale the lerped track colour by 0.45 and the knob by 0.55, the same factors the old helper used. It will set the hand cursor only when enabled. Because the track is the lerp between `surface_2` and `accent_fill`, a disabled switch that is on keeps its accent look, only dimmed. The import row then collapses to one call: clear `row.selected` when the row isn't switchable, then call `toggle_switch` with `row_switchable(row)` as the flag. The local helper goes away. The header comment should state the disabled behaviour.

On the kit screen, `draw_kit_saved_checkbox` takes the flag, and both the switch and Continuar are gated on `save_dialog->running()`. A test should open the dialog and check that both widgets report not enabled. It should check that clicks change neither `kit_saved` nor the pending key, then deliver the path and check that both become enabled again.